The repeated-sequence test still records that `kurzory info` refuses the animation the `ani` command writes, which matches the wizard's output byte for byte. It then builds a second file from whole cursors just to get a passing `info`. That same file should now read cleanly, so the test should say so directly.

Today RepeatedSequenceEqualsTheWizardsWriter writes one.ani and checks it against one-expected.ani. It then asserts that `info one.ani` exits with status 2, on the grounds that its frames are cut short and every loader refuses them. After that it writes whole.cur from PlainCursor(16), builds whole.ani with `--times 0.5`, and only checks `info` on that file. Frames shown in order are now meant to load everywhere, so the expectation of status 2 is out of date. The detour through whole.ani hides whether the wizard-equivalent file itself loads. I drop both the status-2 check and the extra file, and run `info` on one.ani, expecting status 0 with the output printed on failure. The byte comparison with one-expected.ani stays, so the test pins both "same bytes as the wizard" and "loadable". Whatever makes these frames readable probably lives in the writer or the fixtures, and that still needs a look.

In the pixbuf loader helper, PixbufLoads ignores the result of std::freopen in the forked child. I check it and exit with code 2 if it fails, so the child cannot go on with stderr unredirected.